While the label-layout editor is open, it depends on the list's current row. If the list queries its rows again, or its window is shown again and reloads, the editor can lose its place. It may stop showing the layout it was opened on, drop what was typed, or save onto another row. The editor should stay on its own layout until it closes, keeping every edit made before and after any refresh of the list. After a save, the list should show the saved layout among the others and stand on it.

Today the detail editor has no record of its own. It works on the list's `MainTable`, and the tests show this: `duploCliqueEmListaVazia` reads the new row's state and fields from `lista->MainTable` from inside the editor callback. Whatever cursor the list holds is the editor's cursor too. Anything that makes the list run its query again, such as clicking `B_Localiza` or `FormShow` when the window comes back, moves or reopens the dataset under the editor. The editor's fields then point at whatever row comes back first, and pending edits are probably discarded along with the old result.

I'll give the editor its own record. `TF_LayoutEtiquetaDetalhe` gets its own `MainTable`, loaded for the layout it was opened on, or in insert state for a new one. It reads and writes only that record. I also considered the alternative the code suggests: block the list from refreshing while an editor is open. That fights `FormShow`, which runs whenever the window is shown again, and it leaves the coupling in place for the next path that refreshes. Decoupling removes the cause.

This changes how the list learns about a save. It can no longer just keep the edited row in its own buffer. It has to list its rows again and put the cursor back on the saved id. That is why the "ativo" case of `novoLayout` now expects one query where it expected none. The "inativo" case already re-queried after switching the filter, so it keeps its count of one. `alteraLayout` must still end with the list on 101, not on the row under the mouse. The empty-list double-click test and the other file's `noEditor` helper have to read the id and state from the editor's table rather than the list's. Anything else that reaches into the list's table from the editor still needs a look.

The edge cases are about timing around a refresh. Text typed into `edtDescricao` is only written to the record when focus leaves the field, so the test moves focus to `edtIdioma` before refreshing. This checks that a value already written survives. Text typed after the refresh must append to it, giving "ANTES E DEPOIS". The SQL field must still show layout 101's own query. The test sets that query to something distinctive first, so a fallback to another row would show. Row 100 must stay untouched in the database, which catches a save onto the wrong record.

The new test is data-driven with two actions: the list queried again through `B_Localiza`, and the list shown again through `FormShow`. Inside the editor it asserts that code, description and SQL are still 101's and hold what was typed. It then saves through `B_Grava` and expects the editor to close. Afterwards there must be no messages, the database must hold the combined description for 101 and the original for 100, and the list column must show both descriptions. The list must also stand on 101.

Beyond that, I'll include `codeeditor.h` so the test can use `edtComandoSQL`'s text. I'll also check the editor's save path against concurrent changes from other sessions. The editor now keeps its own copy of the row, so a stale copy becomes possible. The other test file probably covers that separately.